ServiceRegistryError stands apart from the library's other errors: it derives straight from std::runtime_error and keeps its own description() accessor. It should share the library's common error base so callers catch and describe it like any other error. Its generic text should use a plain ASCII apostrophe.

Today ServiceRegistryError subclasses std::runtime_error and passes it genericDescription(c). That text is "The operation couldn’t be completed. (Tessaly.ServiceRegistryError error N.)", where N is the integer value of the case. The class also defines its own description() by returning what(). Code that handles library errors through a shared base cannot treat this error the same way. I want to rebase it on Error from tessaly/Errors.hpp, which the header then includes in place of <stdexcept>. I also want to drop the class's own description(), which the base probably supplies. I still need to check that the base really offers description() and that callers keep compiling. Wrapping the error or adding a conversion would keep two parallel hierarchies, so I am not doing that.

The message currently contains a typographic U+2019 apostrophe. I am switching it to a plain ASCII apostrophe so the text is plain ASCII and, probably, matches how the other errors read. Everything else stays the same: the format, the case number, the case names that toString() logs, and equality by case. The existing table test needs its expected strings changed to the ASCII apostrophe for error 0 and error 1. It still checks the logged case name and the generic description of each case.